The code that lazily loads libcurl and libcrypto reads inconsistently. Some symbol lookups are packed two to a line while the rest sit one per line. The crypto loader also resolves a function that appears to go unused, and the comments on handle lifetime are vague. Make this uniform and clear so reviewers can check it easily.

In `curlLibrary`, `libcurl.so.4` is opened with `openSharedLibrary`, and `sharedSymbol` fills a static `Curl` with a chain of negated lookups joined by `||`. The first line of that chain carries both `curl_global_init` and `curl_easy_init`, while every later lookup has its own line. Splitting that pair restores one symbol per line. It changes nothing at runtime: the order of evaluation, the short-circuit on the first missing symbol and the failure branch all stay as they are. I considered a table of names driven by a loop. I'm keeping the explicit chain because each member has its own function-pointer type, and one line per symbol stays easy to grep and diff.

The same tidying applies in the crypto loader. There the `EVP_MAC_free` lookup shares a line with `EVP_MAC_fetch`. I'm dropping `mac_free` from `Crypto` entirely, because the fetched `cmac` is kept for the program's life. Before that I still need to confirm that nothing calls `mac_free`. I'm also rewording the `openSharedLibrary` comment to say the caller keeps the handle. No new test is needed. Existing checks should still show a null result when a library or symbol is missing, and a usable struct otherwise.